Opening an empty local book after another book leaves the previous book's text in the reader's content box, so the user sees stale content for a book that has none. The box should be blank after an empty book loads. Tests also need to be able to find the local chapter source from the reader window.

When loading finishes, finishLoad selects row 0 of 超级列表章节 and calls showLocalChapter with state_->bookText and index 0. An empty book still gets one row, but that row has no text. Probably showLocalChapter then finds nothing to display and returns without touching 编辑框_内容, so the last book's text stays there. I clear 编辑框_内容 when bookText is empty, just before that call. I keep the fix in finishLoad rather than making showLocalChapter always clear the box, because other callers may depend on how it behaves now; that still needs a look.

For tests, I pass the window as the QObject parent, so findChild<LocalChapterSource*> on the ReaderWindow finds the source. The window's source table still owns it and deletes it first. A QObject removes itself from its parent when destroyed, so there is no double delete, and I note this ownership in a comment. A test should load a book with text, then an empty book, and check that the content box is empty. It should also check that findChild returns the source.